The flat text box misbehaves in several ways. Ruby is always drawn at a flat alpha of 200, so its edges are not antialiased. A box set to a negative width or height is not handled as an empty box. A very large MessageStep can overflow the reveal speed. Text also comes out smaller than the data intends. I want ruby blended by its coverage, boxes with no room that hold no pixels and draw nothing, and glyphs drawn at their intended size.

The header comment says ruby is drawn at alpha 200. The old test found ruby by looking for pixels with alpha exactly 200. That means each covered ruby pixel got a fixed opacity, no matter how much of it the glyph actually covered, so thin strokes come out jagged. I want ruby to work like the base letters: the ruby's colour as the fill, and its coverage as alpha, capped at 200 so ruby stays a little lighter. Black ruby still has to be drawn in 0x010101 so it is never the background's black. Tests now check for any nonzero alpha above row 11 and require at least one inked pixel.

SetBox needs to clamp a negative width or height to zero. Then the picture is 0 by h, or w by 0, and AddText, RevealAll and ClearPage all run on it without drawing. This matters because a text box layout 20 wide or less leaves nothing between its margins. The reveal speed is about twice MessageStep, and INT32_MAX must give 510, not overflow. Glyphs should also follow the size the data asks for: 一 at size 23 should span at least 19 pixels. I'll update the comment to say ruby is drawn with coverage alpha and that a box of negative size is empty.